The converter, morswf.dll, can only take a PDF password through `-P`, as a command-line argument. Any user on the machine can read a running program's arguments, so the password of every encrypted PDF we import is exposed for as long as the conversion runs.

The converter needs a `--password-stdin` option that reads the password from standard input. The importer will then use this option instead of `-P`.

Its behaviour has to be exact and pinned down by tests:
- one trailing line feed is dropped, so a password piped with or without a newline works the same;
- the password never appears in error messages;
- giving both `-P` and `--password-stdin` is a usage error;
- the usage text explains the new option.

Today the converter tests' `RunProgram` starts the process and only waits for it to finish. Nothing is ever written to the child's standard input, so I have no way to exercise a password that arrives there. I'll give `RunProgram` an optional `input` byte array. It writes `input` and then closes the write channel, so the converter sees end of file instead of blocking on a read. An empty default keeps every existing call behaving as it does now.

The existing password test builds an encrypted copy of `FPdf` inline with `qpdf`. The new test needs the same file, so I'll move that into a fixture helper, `Locked`. It has to return the path, and gtest's `ASSERT_*` only works in functions returning void. So inside the helper I use `EXPECT_TRUE` and `EXPECT_EQ`, and callers follow it with `ASSERT_FALSE(HasFailure())` to stop early if `qpdf` failed.

Why standard input rather than the other channels the importer could use? An environment variable is probably also visible to other processes on some systems. A temporary file has to be written, protected and cleaned up. Standard input only needs one more parameter on the importer's `RunProgram` and `RunHidden` to reach the process. The cost is that the converter must define exactly what it reads. I'll settle on this: read to end of file, drop a single trailing line feed, keep everything else. That rule is what lets the importer send the password followed by `'\n'`, and it means a password that itself ends in a newline still arrives whole.

The table-driven test has to fix that rule at its edges:
- The password with one line feed, or without any, opens the file, and so does the owner password. The test checks each output is a movie 300 wide.
- Two line feeds must fail, because only one is stripped.
- `\r\n` must fail, because a carriage return is not trimmed.
- Empty input, a lone line feed and a wrong password all fail as a wrong password, with exit code 3.
- Seventy thousand bytes must be rejected as a usage-level error, exit code 1, rather than read without bound.

Every failing case must leave no movie behind. Its error must start with "morswf.dll: " and must not echo the input. No run may print the real password.

The arguments also need checks. Allowing both `-P` and `--password-stdin` would leave it ambiguous which password wins, so either order is a usage error with code 1. Usage errors print help, so `BadInputEndsWithAnErrorAndNoMovie` will require the line "--password-stdin  read the password from standard input" exactly when the exit code is 1. That keeps the help from silently dropping the option, and keeps it out of other failures such as a missing folder (code 6). In the new test I insert `--password-stdin` just before `-s` in the list `Command` builds, so the rest of the command stays the usual one.

Outside these tests, the converter's argument parsing and stdin reading must implement all of the above; that code still needs a look. The importer's `ConverterArguments` stops passing `-P` and instead passes `--password-stdin` whenever the password is non-empty. This drops the old rule that skipped passwords made only of blanks, since blanks are a valid password. `ConverterInput` supplies the bytes, and `RunHidden` and `RunProgram` carry them to the process. The importer's own test should assert that `-P` is gone, that the password never appears among the arguments, and that exactly the password plus a line feed reaches standard input.